Two offices can end up with the same database letter (every new installation starts with "A"), and a package from the other office then merges over this office's own bookings and clients, since their keys collide. A package bearing the main database's own letter should be refused. Incoming files should also be checked against the record of keys already issued. This file's tests must keep working under both rules.

The tests in this file build their packages from the fixture's own seeded database. Each package's TS_Ustawienia row therefore carries the main database's letter. Once same-letter packages are refused, every package path here would stop at otworzPlikZewnetrzny or ScalPaczke before reaching what it actually tests. I don't want to weaken the refusal just for tests. Instead I make each package look like it came back from another office that had these rows. That means running "UPDATE TS_Ustawienia SET IDUni='C'" on the built file through changeFile with kWlasny. I do it in the cached build helper only for BuildMode::Package, so archives keep their own letter and the cached bytes already hold the change. I also do it in the one test that builds its package directly rather than through the cache.

The seed writes keys straight into the tables, so no record of issued keys exists to compare against. An incoming file would then be weighed against nothing, and the tests would probably hit an unexpected message. In init, after seed and before wczytaj, I call TestEnvironment::znakKluczyJakPoZapisach to leave the record that the saves would have left. These tests only need the merge to still succeed with letter C. The refusal itself and its wording are best tested alongside the merge code.